When open_url starts the external URL opener, the child process inherits every descriptor this process has open without close-on-exec. That can include the dispatcher's, the credential store's, or ones a library left open. A browser launcher has no use for any of them, and handing them over lets an unrelated, long-lived program hold our files and sockets open. The opener should receive only standard input, output and error. This should be documented in the header next to the existing guarantees, and a test should prove that an inherited descriptor does not reach it.

Today open_url builds an argv, sets up a spawn attribute with an empty signal mask, and calls posix_spawnp with a null file-actions argument. It then hands the pid to reap_later. With no file actions, the child keeps every descriptor of ours that lacks O_CLOEXEC. The header comment promises the URL as a single argument, no shell, no waiting and background reaping. It says nothing about descriptors, and nothing in the spawn path limits them.

The fix belongs in the spawn call. I'll create a posix_spawn_file_actions_t and ask it to close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, then pass it to posix_spawnp. The alternative the code already leans toward, making every open in the process use close-on-exec, can't be enforced: library code opens descriptors we don't control. Enumerating descriptors and adding a close action for each would race with other threads and cost more. Both init and addclosefrom can fail. Each failure path has to destroy whatever was already initialised, the attr and possibly the actions, and return os_error_text of the code, the same way the spawn error is reported. After the spawn, the actions are destroyed alongside the attr whether or not it succeeded. The header comment gains a phrase saying the standard handles are the opener's only descriptors.

The test needs to inspect a live opener. The recorder script currently waits for a release file before writing its argv record, which gives me a window. I'll have it announce its pid first by writing to a temp file and renaming to pid.<pid>, so the test never reads a half-written name. A started() helper in the fixture collects those pids. The test opens a marker file with plain open and no O_CLOEXEC, checks it got a descriptor of at least 3, calls open_url, polls for exactly one pid, and then lists /proc/<pid>/fd.

There is one edge: the shell running the recorder opens its own script, so a descriptor above 2 can legitimately exist. Any such descriptor must point at recorder.sh. Descriptors 0, 1 and 2 must all be present, and the leaked number must not appear. I close the leaked descriptor and release the recorder before the final expectations. That way a failing assertion can't leave the script waiting out its polling loop, and wait_for_records(1) still confirms the opener ran normally.

This relies on /proc, so the test is Linux-only, and it relies on the closefrom action being available in the C library. Builds on other platforms probably need a look if they compile this path.